Whole-file reads in the toolbar builder, and the other readers beside it, go through a shared helper in the common layer. These are Windows host file reads. Move them onto the Windows platform's own file-reading facility so that all file I/O lives in one platform place.

Right now ReadTextLines reads the whole file at HostNativePath(path) into a std::string through ReadFileBytes from common/file_bytes.h. It returns false if that read fails. Otherwise it hands the bytes to SplitTextLines. Writes in this codebase already go through platform/win/atomic_file.h, so reading in common/ is the odd one out. The plan is to move every whole-file read onto a win:: reader in platform/win/whole_file.h. Here that means swapping the include and calling win::ReadWholeFile with the same path and buffer. The false-on-failure contract stays as it is. The file asserts HOST_UNICODE, and the native path conversion already happens before the read.

The same swap has to happen in every other caller. That covers the host text reader, phrase loading, layer codes, SHX font opening, chshx, file copying, slide bytes, the slide benchmark and the slide-files test. The reader has to accept both std::string and std::vector<std::uint8_t> buffers, because the SHX callers use vectors. A test should confirm that a missing file still makes ReadTextLines return false and leaves lines untouched, and that an empty file and a file without a trailing newline split the same as before.